The static GLESHelper::current() keeps returning a helper after that helper has been destroyed. Later code then sees a dangling pointer. It should return null once the current helper is gone. Destroying an older helper must leave a newer one current.

Right now currentTarget sits in its own anonymous namespace and holds the helper whose create last made its context current. The destructor releases the EGL context only when that context is the one current on the thread. It never touches currentTarget, so after a helper is destroyed, current() returns a pointer to freed memory. I'll clear currentTarget in the destructor, but only when it equals this. An older helper being torn down must not reset the newer helper's entry, for the same reason the destructor already avoids releasing another helper's context. While I'm in there I'll fold the stray anonymous namespace into the preceding one and add a comment on what the variable means.

The tests should pin down the states in between. In the recreate loop, current() is null at the top of each round, including after the never-created helper is destroyed. After create it equals &gles, and it is null again on the next round after the previous helper is gone. In the older/newer test, current() equals &newer both before and after older.reset().